A handle's trusted authorities are fixed when the handle is configured, so a TLS connection made later can miss a change to the CA file. The authorities should be looked up whenever a new TLS connection opens. Callers should also decide whether they are read up front.

Today TrustAuthorities calls SharedAuthorities(pEasy, caFile) at setup and hands libcurl a pointer to that CAuthorities as the SSL context data. OnSslContext then uses whatever object was bound at that moment. A connection opened later is therefore tied to the choice made at configuration, not to the shared store's current state. Configure also decides for the caller that authorities are read up front only when the URL's scheme is https. That hides the decision from a caller who knows better, for example one whose http request may hop to https. The header comment's "once per process" is wrong too. The store is re-read when the file changes, so it is once per version of the file.

I will pass a pointer to caFile as the context data and call SharedAuthorities from OnSslContext. The lookup then happens per new TLS connection, not per request. The cost is that caFile must outlive the handle's transfers. I will say so in both comments, and each caller of Configure still needs a look to confirm the string lives long enough. The lookup now runs on the transfer thread, so SharedAuthorities probably needs checking for concurrent use. An unreadable file still returns CURLE_SSL_CACERT_BADFILE. Configure gains a bool that it passes straight through as bReadNow, and every caller has to be updated. Tests should pin down three things: a CA file changed after configuration is used by the next new connection, reading happens on the calling thread only when asked, and a bad file still fails https.